With the espeak-ng engine, long text sounds broken up. Text is handed to the engine in short chunks of a fixed size, and espeak-ng reads the end of each chunk as the end of a sentence. So speech drops its pitch and pauses in the middle of sentences, every few words. Two texts spoken one after another can also run together into one "sentence". Speech should break only where the text really ends a sentence. It must still start almost at once, and a keypress must still silence it quickly, even while a long stretch is being synthesized.

Today the adapter cuts its text with EnginePieceLength. The first piece of a new text is kFirstPieceBytes (80), and later pieces are kPieceBytes (200). Each piece goes through one espeak_Synth call, and CollectSamples appends its samples to samples_. Feed then hands blocks to the device while fewer than kBlocksAhead are queued, and checks KeyPressed between blocks. The short first piece exists only so that sound starts within milliseconds. The cost is that espeak-ng closes every call's text as a sentence, with a falling tone and a pause, so these cuts are heard mid-sentence. Speak also appends a new text onto the pending one with a space. That means a piece can take the end of one text and the start of the next.

The fix is to hand espeak-ng whole sentences. EngineSentencesLength from the text helper does that: it takes as many sentences as fit and cuts inside a sentence only when the first one alone is longer than the limit. Raising kPieceBytes to 1000 keeps most sentences whole. That loses the fast start and fast key response the small pieces gave, because one call now covers a long stretch. I could keep a short first piece, but it would bring the false sentence ending back at the start of every utterance. Instead I'll get latency from the callback. OnSamples appends samples and queues them while synthesis is still running. Returning 1 makes espeak-ng abort the call, so a key pressed mid-synthesis stops it from inside the callback.

Queueing during synthesis needs care. A short tail block should not go to the device while more samples are coming, or the device may run dry between small blocks. So QueueSamples(true) queues only full blocks, with one exception: when the device is idle and kFirstBlockMs (200) worth of samples is ready, it queues that so the first sound isn't held back. After synthesis ends, QueueSamples(false) flushes the remainder in blocks of any size. Once kBlocksAhead blocks are queued, the surplus stays in samples_. Feed then becomes: flush what can be flushed; if everything is queued and the device wants more and text remains, synthesize another piece.

The callback is static, so it needs the adapter. A static inline synthesizing_ pointer is set around espeak_Synth, and only one engine exists per process. Stop clears synthesizing_ first. Any callback that arrives after a Stop, whether it came from a key or from a failed wave write inside QueueSamples, then returns 1 without touching the cleared buffers. QueueSamples returns false on a key or on no audio output, and both Feed and OnSamples respect that.

To keep texts apart, I'll add a deque, text_ends_, that records the end offset of each joined text. A piece is bounded by the front end. Ends at or before at_ are popped after each piece, and Speak and Stop clear the deque along with text_. The KeyPressed check now happens inside QueueSamples right before each write, plus once per callback.

EngineSentencesLength must always return a nonzero length no larger than the limit, and its pieces must cover the text exactly, just as EnginePieceLength's do. The fuzz target should run both cutters with the same checks. Unit tests should pin down sentence-end detection: closing quotes and brackets stay with the sentence, an ellipsis does not end one, a following small letter (including "é") continues it, while a capital "É" or a digit starts a new one. They should also cover the fallback to ordinary cutting when no sentence end fits.